An instruction can end up holding the same qubit twice after its qubits are remapped through a permutation. Qubits at or beyond the permutation's length all map to 0, so a two-qubit instruction whose qubits are both out of range comes back with a repeated qubit. That breaks the rule that no instruction repeats a qubit. The remapping should fail with the same "Qubit arguments must be unique" error that building such an instruction gives. Python input that supplies a repeated qubit pair should likewise be rejected.

Today `Instr::apply_permutation` sends each present qubit through `p.get` and writes the result into q0 and q1 with no further check. The doc comment says only that each present qubit q becomes p.get(q), with q below 8. So if both qubits of a two-qubit instruction lie past the permutation's length, the result is (0, 0). No constructor would ever produce that, since `Instr::make` rejects repeated qubits. I add an `EQ_CHECK` after remapping: it passes when q1 is `NO_QUBIT` or when q0 differs from q1. That keeps single-qubit instructions fine. I keep the check here rather than making `p.get` stricter, because a single out-of-range qubit mapping to 0 is still accepted and only the collision is wrong. The unchecked sibling variant assumes every qubit is below 8 and stays as it is.

The message text now appears in three places: `Instr::make`, the state-vector `check_qubits`, and this new check. I pull it into a shared constant beside `NO_QUBIT` so they cannot drift apart. This header needs the failure utility include. The Python `instr_from_python` path also builds an `Instr` directly, so it gets its own value_error using the same constant. Tests should cover these cases: two out-of-range qubits fail with the shared message, one out-of-range qubit still succeeds, and a Python ("gate", (q, q)) pair is rejected.